When a workbook's drawing parts hit the load's element budget, today the whole drawing that crosses the bound is thrown away. Even anchors read cleanly before the bound are lost. The warning is also a generic XML read error (W2001), which can't be told apart from a broken part and isn't shown where XML read warnings are hidden.

The wanted behaviour:
- The drawing that crosses the budget keeps what was read before the bound.
- Later drawings still end up empty.
- Each such drop is reported under its own budget warning number, which names the part.

This lets users see that data was cut for size rather than for corruption.

Today `LoadDrawing` catches any exception from `doc->LoadDrawing`, clears the document and reports "Drawing <part> not read: <reason>" through `Warning`. That goes out as `XLSWARN_XML_READ`, which the tests see as "W2001: XML read error". The element budget is one per load, shared across all drawing parts and VML drawings. So when it runs out partway through a sheet's drawing, the anchors already built are discarded along with the rest. Every later drawing then fails at once and is cleared as well. The user sees the same error as for malformed XML.

I can tell a budget stop from any other failure without a new exception type in the drawing reader. The `TXpgElementBudget` from `GrManager().DrawingBudget()` reports `Used()` and `Limit()`. If `Used() > Limit()` after the throw, the budget is what stopped the read. In that case I skip `doc->Clear()`, so the anchors and the partly read element keep what they had. I report through a new `BudgetWarning` that uses `XLSWARN_BUDGET_DROPPED` and the same warning cap. The message reads "drawing <part> read up to the budget, the rest dropped (<reason>)", and the tests expect it with the prefix "W2022: Load budget reached:". Other exceptions keep the old clear-and-warn path.

For the drawings after the crossing one, the budget is already exhausted. They throw early and end up with no anchors, with one budget warning each, which is what the shared-budget test wants. The pivot tables get a catch for `XLSBudgetException` that routes to `BudgetWarning`. The VML drawing is still dropped whole when its nodes exceed what the budget left, because partial DOM trees aren't useful. I recognise that case either from the "more than N nodes" message, built from `dom->MaxNodes`, or from the budget being overrun, and then it also gets the budget number. Partial keeping happens in drawings and in pivot cache records, where what was read before the bound makes sense on its own. A chart over `MaxChartPoints` is still reported as "Chart … not read" by the chart path, with the frame kept empty.

One edge case: could `Used() > Limit()` be true while some unrelated error caused the throw? Once the budget is over, the reader should stop on the next charge, so I accept that. It also means a drawing loaded after exhaustion reports the budget reason rather than a parse reason, which is the honest reason. A second load must start from a fresh budget, and the shared-budget test loads twice to check that.

In the shared-budget test the bound is two and a half drawings' worth, with six sheets of forty anchors. Sheets one and two keep all forty, and sheets four to six keep none. Sheet three should keep about half, so I assert more than a quarter and fewer than three quarters rather than an exact count, because per-anchor costs vary a bit. The expected warnings become the W2022 text for drawings three to six.

In the options test, the shapes and paragraphs cases now expect their anchors to equal `read`, not zero. Every anchor began before the bound, and only the last element read was beyond it. Their message becomes the budget form, while the chart case keeps "Chart xl/charts/chart1.xml not read: Too many chart points". The VML test's expected text and comment change to the budget wording as well. The block comments describing these tests need rewording to match.